The checker reports many slips but leaves the repair to the user. The "fraction" warning on `DELAY 1.5`, for example, comes out with an empty fix list. Slips like this have an obvious correction: a fraction that is dropped, a unit suffix, an octal-looking `010`, a misspelled keyword, LED colour or label, a `//` comment, a hex byte without `0x`, an unclosed string, a missing `ENDIF`. Each such finding should carry edits that give exactly the intended script when applied, so editors and tools can apply them. Text that a DEFINE produced must never be rewritten at its use site.

Today `check_script` builds a `parsed_script` from the text, the name, the tree and the token positions, and the findings it produces carry a `fix` list. In the JSON output that list is empty for the fraction warning on "1.5", even though the message already states what the value is read as. An edit is a span (`line`, `column`, `end_line`, `end_column`) plus replacement text. Wherever a finding knows the value meant, it should say so in that form.

The hard part is that the tree sees words after DEFINE expansion. In `DEFINE T 2.5` followed by `DELAY T`, the delay's argument looks like "2.5", but the source there says "T". A fix built from the expanded token would turn "T" into "2", or cut part of it away. That silently changes the definition's use, and it is wrong. So I pass the raw, unexpanded tokens into `parsed_script` next to the positions (`&raw`). A fix can then check that the word at a span is really the word in the source and skip it otherwise. I could instead re-read the source text at each span and compare it, but the raw tokens already carry that information once, and every fix can share it.

Each fix has edge cases that need care. For a fraction, the ".5" is deleted and the integer part is kept. In the JSON case the fix runs from column 21 to 23 on line 1, so the end column is exclusive. A unit suffix loses only the letter, so "16.5V" in a HUD becomes "16.5" and "0.0" is left alone. "010" and "-010" become their octal values, 8 and -8, and `VAR[1] = 5-1` must not be touched. An unclosed string gets its quote before a `\r` on CRLF lines, not after it. A missing `ENDIF` inside a nested block goes in at the inner block's indentation, before the first line that drops back out. At the end of the file it is appended, with a leading line feed when the file does not end in one.

To pin this down, I add a test that gathers every fix from every finding of a script and applies them all, then compares the result with the intended script. The helper maps line and column to byte offsets. A line past the last one maps to the end of the text, which is how an `ENDIF` is appended. The helper applies the edits from the last offset to the first so earlier offsets stay valid. The cases are one script that mixes several numeric slips with a DEFINE, the misspelled `GOSBU`, `GREN` and `mian`, a `//` comment, `F1` without `0x`, the two unclosed-string shapes, nested and end-of-file missing `ENDIF`s, and the version with a trailing line feed.

Applying everything at once also shows whether two findings emit overlapping edits on one line. Overlaps would corrupt the result, so the expected strings guard against them.

The JSON format test has to expect the new fraction edit. Its column is in bytes, while the neighbouring comment notes that SARIF counts UTF-16 units. Whether SARIF output also emits fixes, and converts their columns, still needs a look.